A tiling sprite loaded from a CCB file can still ask for millions of tiles: each axis is capped, but the product of columns and rows is not. A broken or hostile file can flood memory with sprites. Such oversized tilings should be refused with a logged error instead.

In CCTilingSpriteLoader::onHandlePropTypeSpriteFrame the column and row counts come from the ceiling of the x and y scale. Each is set to zero unless the scale is above 0 and below 4096. That bounds each axis but not the area. Nearly 4096 by 4096 still yields millions of tiles, and each one becomes a sprite under the batch node. A sensible screen never needs that many, so the limit belongs on the total count. I'll set it at 4096 tiles in an anonymous-namespace constant and keep the per-axis guards as they are.

I'll compute the product in long so the comparison cannot overflow int. When it is over the limit I'll log the columns, rows and limit with CCLOGERROR and zero both counts. The content size then becomes zero and no tiles are made, which matches how the code already treats absurd scales instead of failing the load. A test should check that exactly 4096 tiles are allowed, that 4097 or more give zero content size and no tiles, and that the per-axis behaviour is unchanged.